The Options dialog's number fields accept bad input. A pasted value such as "3650abc" in the future-days field is taken as 3650 because only the leading digits are read, so the dialog quietly stores a number the user never typed. Any field text that is not a plain whole number should be refused with that field's own range message, and focus should go to that field.

Separately, Options must show the main and log database paths of the running service even when the service runs on a data folder of its own choosing, not the default one and with no DataFolder set.

Today `COptionsPage1::ApplyPage` walks `kNumbers` and converts each field with `DataManager::ReadInt32(FromWx(...))`. That converter reads leading digits, so "3650abc" becomes 3650 and passes the future-days range check. The digits validator only limits what is typed, and the old test even relied on the lenient parse: it expected the first error to come from the events field, which held "0". I want a strict reading. Empty text still counts as 0, because the test treats an empty past-days field as accepted. Anything else must be a complete decimal number that fits in 32 bits, or it fails.

I could tighten `ReadInt32` itself, but it lives in DataManager and other callers probably depend on how it behaves now. So I'll write a small local reader in the options page instead. It strips surrounding whitespace, runs `std::from_chars` into an `int32_t`, and answers nullopt if there is an error or trailing text. That covers "12abc" and overflow with one rule, and the existing `outOfRange` message and `SetFocus` serve both cases, so there is no new message text. A leading minus parses, but a negative value then fails the range check anyway. While I'm in the file, the fixed pixel widths of the digit and path fields give way to sizes measured from their widest expected text.

The test now expects the first failure to be "Number of future days must be between 0 and 3650." with focus on `kFutureDaysId`. Once that field is corrected to "3650", the next apply should raise the events message as a second box with focus on `kEventsId`. This pins both the strict parse and the order in which fields are checked.

The data-folder case needs its own fixture: a subclass of `MainFrame` that overrides `ServiceDataFolder()` to return `folder / "elsewhere"`. I still need to check that the base fixture exposes that as a virtual hook and starts the service with it. The test builds a `COptionsSheet`, requires `Initialize()` to succeed, and asserts that no message box appeared. On failure it prints the first box's text through `WideToUtf8`, which I'll add next to the `Utf8ToWide` using-declaration. It then checks that the main and log database fields show `elsewhere/Larkwheel.sqlite` and `elsewhere/LarkwheelLog.sqlite`. What the service publishes at startup, and how Options finds its Settings.xml from that, still needs a look on the service side.